The test suite marks cases that cannot run on some systems by putting them in separately named suites and using ad hoc skip macros. This scatters the platform rules across files, and the skip reasons do not line up with them. Every case should be listed on every system, and where a case cannot run it should be skipped with a clear reason. Tests also need a simple way to expect the start of a runtime error report line by its number, without repeating the report's wording.

Right now the helper header only offers `on_windows` and `under_runner()`. The tests build their own skip logic, such as a `skip_on_windows()` macro, and the rest of the skip rules live in suite names like OnLinux, OnLinuxAsRoot and OnLinuxNatively. I want one enum that names each requirement: anywhere, Linux only, Linux with no emulator, Linux as root, an unprivileged user, Windows only, and strace on the program itself. One function, `why_not_here`, returns the reason a case cannot run, or an empty string when it can. `SKIP_UNLESS_HERE` then becomes a one-line guard with an if-initializer, so every case still appears in every listing.

The order of checks matters. `windows_only` must be decided before the general Windows refusal. `native_strace` must refuse under a runner, since strace then sees wine's or the emulator's calls. Root and unprivileged checks come last.

For reports, parse_report hard-codes "Runtime error". I'll make that text a shared constant and add `report(int)`, which pads the number to the four-column field the regex expects. The padding has to clamp so that numbers longer than four digits don't underflow. Tests should check that `report(27)` gives the same prefix that `parse_report` accepts.